The lane scheduler proves interior points with its own batched prover, which works on vectors of radii. Tests cannot reach it on its own, only through whole renders. A test should feed it candidates with step budgets and check that each outcome matches the scalar ProveInterior on every SIMD target.

Today this kernel-detail header exposes only ComputeFedBody and ComputeGroupsBody. The batched prover inside ComputeFed (StartProof, then ProveSlots over a batch of slots) can be exercised only by running the whole scheduler. A test cannot tell whether a difference comes from the prover or from the refill and cycle logic. I want an entry point that takes arrays of ProofCandidate, step budgets and ProofOutcome plus a count. It should dispatch through Highway like the other bodies, so a parameterised test can run it on every target. This header then needs interior_proof.h for those types. I would rather not call ProveSlots from the test directly, because it lives in per-target namespaces.

The per-target function will split the count into chunks of kProofBatch, leaving a short final batch when the count is not a multiple of kProofBatch. The test should collect real proposals from orbits and give them varied budgets so that some run out. It should then require the same proven flag and step count as ProveInterior. Making the disk arithmetic internal-linkage is needed so that fault-planted test builds do not clash at link time.